The page model class carries HTML writing, preview drawing and V1 import as member functions, even though that code lives in the html, graphics and import layers. As a result the model header depends on those layers. The model should hold page data only, and the writers and drawers should work on a page from outside, so the layers stay separate.

Today TXMLWebPage declares PageHtml, FormItemsHtml, BuildPreviews and ImportV1Page. Their definitions live elsewhere, in dwWebPageHtml.cpp, the previews file and cwV1Import.cpp. That is why the page header forward-declares THtmlContext and the site export includes html/dwWebPageHtml.h. I'm moving these into free functions that take the page as their first argument. PageHtml and FormItemsHtml go into a new html/PageHtml.h next to the content-bounds helpers, and BuildPreviews goes into graphics/PagePreviews.h. The import still needs a way to swap the body, so the model gets a narrow ReplaceBody in place of the whole importer.

I could keep thin member wrappers, but that would leave the model depending on the other layers, which is the problem. So every caller changes to the new calls: the site export's BuildPreviewsIfNeeded and WritePage, the page drawer, the benchmark and the preview tests. In the export, the catch around PageHtml must still turn HtmlWriteError into ExportError, and ExportError from BuildPreviews must still pass through unchanged. The existing tests should pass with nothing changed but the includes and the call syntax.